An exhibition lit by several bright white lights comes out washed out: walls, floor and plinths turn flat white and their textures vanish, in the live view and in captured frames alike. Exhibitions should look bright but keep their surfaces visible by default, without authors having to dim their lights by hand. Authors should also be able to choose how a room is exposed through an `exposure` setting in the exhibition file: a number of stops, `"auto"`, or `"off"` to keep today's fixed look. A bad value must be refused with a clear message, like other fields.

Today the exhibition reader gives every matte material a full white highlight (`one`) when the file names no specular. The shaders are built knowing only the number of lights. Nothing scales the summed light before it reaches the screen, so a room under three white lights adds diffuse and specular terms from each lamp and clips to white across much of the frame. The reader's top-level object also accepts only format, title, room, lights, exhibits, tour and spin, so an author cannot ask for anything else.

There are two causes, and I address both. Light adds up with no exposure control, and the default matte highlight is as strong as the light itself. I set the matte default to 0.3 in each channel so walls under several lamps show a sheen, not a glare. I also add an exposure setting to the hall description. It is automatic by default, a fixed number of stops within ±10, or off. `buildShaderPrograms` passes the description's exposure to the renderer, marks it to restart, and tells the shader build whether exposure applies at all. The restart matters because an automatic exposure probably adapts over time and should not carry state over from a previous hall. "Off" keeps the fixed exposure the built-in hall is drawn with.

I could just divide the light by the number of lamps, or tell authors to use dimmer colours. Both move the problem around: one lamp would look dim, and every existing file would need editing. Adapting the exposure to what is on screen is what a camera does, and it leaves the authors' colours as written. A fixed number of stops covers anyone who wants a repeatable look, and "off" keeps the old result reachable.

Parsing has edge cases. A missing key and "auto" both mean automatic. A number is checked against the ±10 range. Any other value, such as "bright", fails with "exposure: \"bright\" is not an exposure; want a number of stops, \"auto\" or \"off\"", and I add that to the bad-exhibition cases. The core-fields test also pins the 0.3 matte specular and the automatic default. "exposure" has to join the accepted top-level keys, or the unknown-key check would reject it first.

The capture test needs a room that is actually hard. I use the format documentation's room with white walls and a normal and specular map, a brick floor, three white lights (one orbiting), a textured figure on a marble pedestal and a mirror teapot. I capture it twice at 480x270. With automatic exposure I take the frame at 33 seconds, so that adaptation has probably settled. With exposure off, the frame at 1 second is enough. Each run writes the hall's JSON into a temporary directory and reads back the PNG, whose name follows "frame-%08.3fs.png". That needs `<cstdio>` for `snprintf`.

The assertions measure two things. The first is the share of pixels with every channel at 245 or above. The second is the median luminance, found with `nth_element` over Rec. 709 weights. Exposed automatically, at most 5% of the frame may be white and the median must be at least 0.25, so the fix cannot cheat by darkening everything. With exposure off, at least 20% must be white. That proves the scene really washes out without the feature, so a pass of the first check means something. A missing PNG counts as a failure, and the test skips without DISPLAY because it needs Xvfb. The file's opening comment gains a clause saying a bright exhibition is captured bright but not white.